A skin's named style can name another style through a style attribute, but a style that leads back to itself, directly or through a chain of styles, recurses without end and can crash the window. Such a loop should be refused and reported, while ordinary nesting keeps working.

Right now SetStyleAttribute looks the name up with GetStyle on the manager and hands the attribute list to ApplyAttributeList. That list may itself contain style="...", which comes back into SetStyleAttribute. So "derived" naming "base" works. But "self" naming itself, or "ping" and "pong" naming each other, loops until the stack is gone. Nothing records which styles are already being applied. I'll keep a thread_local stack of the style names in progress. A name already on the stack returns false. Otherwise I push it, apply the list, and pop it. Returning false lets the caller report the failure, which the builder probably logs as an error naming the style.

I'm using a per-call stack, not a set of styles seen so far. That way the same style can still be used twice side by side, and a control that failed once can take a valid style later. The pop runs on every path after the push, so nothing stays on the stack. The test should cover a nested style applying both its width and its text, errors mentioning "style self" and "style ping", SetAttribute("style", "pong") returning false on the cycle button, and "base" still applying to the loop button afterward.